When a print-database export is cut short, for example by the program being killed half-way, the half-written temporary copy and its journal stay in the folder beside the database forever. The next export should clear such leftovers, so that failed runs do not pile up stale files.

WritePrintDatabase fills a QTemporaryFile named PRNFILE.XXXXXX.part beside the target and swaps it in at the end. If the process dies before then, QTemporaryFile never gets to clean up. The .part file and probably an SQLite -journal file next to it are left behind, and nothing ever removes them. I'll have the export sweep the target's folder for PRNFILE.??????.part* before creating its own temp file. The six ? characters match the XXXXXX template, and the trailing * catches the journal. Hidden files are included too. Cleaning at the next export is simpler than trying to catch every way a run can be killed, and it happens before the new temporary file exists, so the current run's own copy cannot be swept.

In the test I'll plant PRNFILE.a1B2c3.part and PRNFILE.a1B2c3.part-journal before the first ExportPrintDatabase call, then check that the fixture's leftovers() comes back empty after a successful export. That helper probably needs a look, to be sure it lists exactly these patterns.